The startup check for databases of other versions never uses a real old file. It makes a file in today's layout and only stamps an older version number on it, so it never shows that an actual first-release file gets upgraded on startup. It also states that an older file is left untouched, which is wrong once opening upgrades it. The test should start from a file exactly as the first release wrote it, both with version 1 and with no version. It should check that the character opens and the file ends up at the current version and layout. Newer files must still be refused and left as they were.

Today `databaseOfAnotherVersion` handles every row the same way. It calls `makeDatabase()`, which builds the current layout, inserts Ann into `CoreData` with a bare positional `VALUES` list of seven fields, stamps the file's version and commits. The older-version row expects the app to open and show Ann. The newer rows expect the "made by a newer version" dialog, a quit request, no chooser calls and no connection. After the branch, both kinds are checked against the folder snapshot and the file's modification time. So the test claims an older file comes through unchanged, and its only "older" file is really a current-layout file with a 0 in the version slot.

That proves little about migration. The upgrade steps never meet the tables the first release actually wrote. And if the layout moves on, for example with columns added to `CoreData`, the positional insert stops matching. The sibling test files are switching their inserts to named column lists for the same reason. A startup test is where a user first meets an old file, so it should use a genuine first-release file.

For the opened rows I will create the database folder and have `QmTest::writeVersionOneDatabase` write the file, with the version set either to 1 or left at 0. I am adding a "the first" row with version 1 alongside the existing versionless row. The migration test is gaining a similar version-one case, so I will reuse that helper rather than hand-building old tables a second time here. After startup I will check three things. The character list still shows Ann. `std::max(schemaVersion(), 1)` equals `CharacterDatabaseVersion`, since a file without a version counts as the first. `QmTest::schemaLayout` matches `QmTest::newDatabaseLayout()`. That pins down both the data surviving and the structure being upgraded, not just that something opened.

The opened case now has to return right after `Event_Close`. An upgraded file's snapshot and modification time legitimately change, so the unchanged-file checks must apply only to the refused path. I will move the dialog text, quit, chooser and connection checks out of the old else so they flow straight into those final comparisons. The comment changes to match: older files are brought to this layout, and newer ones are left as they were.

The newer rows still build on `makeDatabase()`. Their insert into `CoreData` now names `CharacterName`, `Campaign`, `GameSystem`, `CharacterType`, `CreationDate` and `ModifiedDate`, so it no longer depends on the column count or order. `PrefChSheet` is left out, where the old positional insert passed NULL for that field. The row is there only to make the file non-empty before the refusal. The dialog text still carries the file's version and this build's maximum, and the file must come out byte-for-byte untouched in the folder snapshot and with the same modification time. Other tests that insert positionally will probably need the same named-column treatment; the companion test files are already doing that.